Protocol sizes such as the token overhead are duplicated as literal numbers across the identity, packet, link, receipt, announce and reticulum code. Each size should have one authoritative definition that every other layer refers to. That way the copies cannot drift apart and the relationships stay visible.

Right now Identity declares TOKEN_OVERHEAD as a bare 48. Packet keeps its own TOKEN_OVERHEAD of 48, commented as "Identity.TOKEN_OVERHEAD", and Link's MDU math reads it from Packet. Nothing ties these numbers to the token implementation, so a change in crypto::Token would silently leave ENCRYPTED_MDU and the link MDU figures wrong. The crypto layer already exposes crypto::Token::TOKEN_OVERHEAD, so I want Identity to take its value from there and become the single point that the other layers refer to.

To make that work, Packet's TOKEN_OVERHEAD copy goes away. Packet includes identity.h and computes ENCRYPTED_MDU from Identity. Link's mdu_for_mtu and MDU use Identity::TOKEN_OVERHEAD, and the test compares Identity::TOKEN_OVERHEAD against the reference value. I need to check that identity.h does not itself include packet.h, because that would create a cycle now that packet.h includes identity.h. The reference test should keep pinning TOKEN_OVERHEAD at the reference value and ENCRYPTED_MDU at 383.